When a "hide" message reaches an expanding panel that is still sliding in, it is ignored and the panel finishes appearing and stays up, even though its close message is still sent. A panel that is told to hide while it is appearing should turn back from wherever it has got to, with no jump.

In OnMessage, the "hide" branch only switches to DISAPPEARING_STATE when _state is SHOWN_STATE. A hide during APPEARING_STATE changes nothing about the animation, yet _delayedMessages still queues _closeMessage for _closeReceiver after _hideTime. So the panel keeps appearing while its owner is told it has closed. I will accept APPEARING_STATE too. Starting a fresh OneShot(_hideTime) from zero would snap a half-appeared panel to fully visible before it shrinks. Instead I read _timer->GetProgress() as the fraction already shown (1 for SHOWN_STATE) and advance the new hide timer by (1 - shown) * _hideTime. The reverse then begins at the current extent, assuming the disappearing progress maps linearly onto the appearing one. That assumption still needs a check in the drawing code.

The close message is still queued after the full _hideTime, so it can arrive after a partly shown panel has already vanished. The unconditional "Continue hint" also needs a look: the "Pause hint" is sent when the _showTime timer starts, before the panel is shown, so a hide while appearing still has a matching Pause. A test should send hide partway through the appearance and check that the visible extent carries on from that point and then falls, instead of jumping to full.